Each string-arithmetic call on the Arithm automation object (iadd, isub, imult, radd, rsub, rmult) builds its answer in a brand-new text buffer. That buffer is thrown away as soon as the result has been copied into the caller's automation string. A client that runs long loops of big-number arithmetic through this interface pays for a fresh allocation, and for the buffer growing back to full size, on every call. The request is that repeated calls on the same Arithm object reuse working storage. Results, result codes and null-pointer handling must stay exactly as they are now.

Today callStringProcedure declares a fresh local Text for each call. It passes that Text to the procedure as the output argument, copies it into a new AutoString with autoStringAlloc, and lets it go out of scope, so every iadd or rmult starts from an empty buffer. The aserv procedures already take the result as a Text& parameter. Some of them still build a temporary internally and assign it over, though. intMult, for example, does `result = multiply(...)`, which replaces whatever capacity the caller's buffer had. The add and subtract helpers also return by value.

My plan is to give Arithm a `mutable ResultText results_` member, since the methods are const. callStringProcedure will borrow a Text from it through a scoped ResultText::Loan, so its capacity survives between calls. A thread_local buffer would be the obvious alternative, but it ties storage to threads rather than to objects. A per-object store with a RAII loan keeps ownership clear. It also gives a nested or concurrent call a place to hand out a separate buffer instead of clobbering one in use, although I still need to check what ResultText actually does in those cases. Reuse only pays off if the aserv routines write into the buffer in place. So multiply, add, subtract and magnitudeDifference change to fill a Text& using assign and prependSign, and the kernel routines need out-parameter forms. multiplyBlankFree keeps its by-value signature by wrapping the new form. The blank-fleshed paths still assign a returned Text; that is acceptable for now.

Because the buffer is reused, every path must fully overwrite it. The "0" results, the early copy of a.text(), and the sign prefix must not leave stale characters behind. A failure thrown mid-computation must still release the loan. Tests should run a long result followed by a shorter one on the same Arithm object and check the short answer exactly. They should also cover zero, a negative zero becoming "0", mixed-sign subtraction, and the null-pointer return of kNullPointer.